The command registrations at the bottom of the CLI command files are laid out unevenly. Some break after the first argument and align under it, some run past the line limit, and the files no longer match what the project's formatter produces. Bring these declarations, and the option chains near them, to one consistent layout within the column limit, with no change in behaviour.

Each command file ends by defining a const Enregistrement that is built from SurJournal or Simple with a name, a French description, sometimes a Lecture mode, and function pointers. In this file the structure and modeles declarations keep the call on the opening line and push the continuation lines far to the right to line up with the open parenthesis. With long descriptions this leaves ragged lines that probably run past the column limit. Other files show the same pattern. The grille option declarations are chained in long single lines, and the date expression in Exemple has a misaligned continuation line.

The fix is purely a matter of whitespace. I break after the opening brace of the Enregistrement initializer and indent the SurJournal or Simple call by four spaces. That keeps the arguments aligned under the call, which is what the formatter produces once the line no longer fits. The strings, the Lecture values and the function pointers must stay exactly as they are, since the descriptions surface as help text. Adjacent string literals that are split across lines must still concatenate to the same text. No test of behaviour is needed. A build plus a formatter check, with the help output unchanged, is enough.